The table-driven test for WriteFile is hard to read and hard to extend. Each row's setup is hidden in an inline lambda, and a platform constant decides whether the recycle-bin option is set. Outside Windows that option is on for only the "several blocks" row, so the other outcomes are never checked against the native replace-the-file behaviour. I want every row written as plain data, so its setup can be read at a glance. I also want every row to run under the same per-platform document options. The expected outcomes must stay the same.

Today each row in the WriteFile test carries an `options` value and an optional `prepare` callback. The callback receives the target path and the `ScriptedProgress`, and it does one of four things: sets `abortAtPump`, clears `beginSucceeds`, clears `endSucceeds`, or makes the file read-only. The options come from `kNativeRecycleBin`, which is 0 on Windows and `kOptRecycleBin` elsewhere, but only the "several blocks" row uses it. Every other row passes a literal 0. So on non-Windows builds, only one row writes with the recycle-bin option set, even though the comment explains that natively there is no recycle bin and the file is simply replaced.

The lambdas are the main readability cost. Each one sets a single field or makes a single call, yet a reader has to parse a capture-less lambda inside an aggregate initializer to learn that. Because all four kinds of setup are known and fixed, I can replace the callback with plain fields: `abortAtPump`, `beginSucceeds`, `endSucceeds` and `readOnly`. The loop then copies the three progress fields onto the `ScriptedProgress` and calls `SetReadOnly(path, r.readOnly)` right after `WriteWholeFile`. Keeping a callback for flexibility would be the other path, but nothing needs more than these four knobs, and plain data lets each row be read left to right. The defaults are 0, true, true and false. I write them out in every row rather than relying on default member initializers, because positional aggregate initialization would otherwise make the trailing fields awkward.

Calling `SetReadOnly` with false on every row, instead of only with true on the read-only row, is deliberate. It states each row's starting condition explicitly instead of leaving it implied. Whether the path is shared between rows, and whether a read-only flag could otherwise linger into the next iteration, is something I still want to confirm in the lines that build `path`. The order also matters: the old content has to be written first, and only then is the file made read-only, or `WriteWholeFile` itself would fail.

For the options, I drop the per-row field and the file-scope constant. I set `doc.options = kOptRecycleBin` under `#ifndef _WIN32` and leave it at its default on Windows. That is stricter than before: on non-Windows, every row, including abort, read-only, missing folder and the two dialog failures, now runs with the option set, so the "old file left as it was" guarantee is checked under native replace semantics as well. The explanatory comment moves to the block comment above the test. The repeated open-failure message becomes a local `kOpen`, so the three rows that expect it stay short and cannot drift apart.

The expected values stay as they are. The message lists, the begin/pump/end call counts and the `written` flags carry over row for row, as does the return-value check, which expects 0 only when the file is written and no message is recorded. The edge cases I keep an eye on are the "will not close" row, which still expects the bytes in place while reporting a failure, and the abort row stopping at pump 2 after a single full block.

The test should still pin down exactly these outcomes across all nine rows. Under the new uniform options, any row whose result changes on non-Windows points to a real difference in how the replace path handles that failure, not to a quirk of the test.